The shipped data dictionary's entry for the company table, TbEmp, cannot be relied on to carry every column the company card reads and writes. Some of those columns may be missing, and some text columns may have a length that differs from what the card lets the user type. A column that is absent or too short means a company's data is lost or cut off when it is saved. The dictionary should declare every column the card uses, and each typed text field should be a text column exactly as long as the card's field.

The dictionary tests already hold the shipped definitions to what the services expect. One test checks that the operators table has every column the services use and that its index is on cod_opr. Another keeps the chart's physical column order. Nothing holds TbEmp to the company card in the same way. The card, and the services that now read the working company's row of TbEmp (the reduced-code and chart-validation paths, for example), depend on columns such as cfg_emp, lfc_emp, sen_emp and many others being present. If the dictionary drifts from the card, the restructure at start-up would probably drop or shorten a column without any warning.

I will use the same table-driven shape the other dictionary tests use: look up "TbEmp" through shipped().find, assert that it exists, then go over an array of column names, each paired with a width. Each name has to resolve through campo(). When a width is given, the field must be Text with exactly that size, for instance nom_emp 80, uf_emp 2, sen_emp 150 and cfg_emp 95. A width of zero stands for columns whose type and size the card does not fix, such as numeric codes, dates, memos and the image. For those I only check that they exist, so the test does not tie down choices that do not matter to the card. Checking the whole TableDef against a snapshot would be stricter, but it would break on harmless edits and would not say what the card actually needs.

I keep LAD_EMP in upper case on purpose, because that is how it is listed. Whether campo() compares names case-insensitively still needs a look. If it does not, the dictionary has to spell it the same way. The test streams each name into its failure messages, so a missing column or a wrong length points straight at the column concerned. I use ASSERT_NE on the lookup so that a missing field stops before it is dereferenced.

If any column in the list is not declared yet in the shipped dictionary, or its length differs, the dictionary entry for TbEmp has to be brought into line. That way the new Procura and CodigosDosModulos tests, which build companies with an encoded cfg_emp, can rely on the column holding the full configuration.